When a screen set is saved under an invalid name, the error message in the screen-sets panel is always shown in English, even when the interface runs in another language. This message should go through the translation system like the rest of the interface, so users get it in their own language.

In TScreenSetsWidgetForm::BtnSaveClick, a name that is empty, contains a slash, or is "." or ".." is rejected. The rejection calls FHost.Error with a message built by concatenating plain literals around the folder and name, so nothing in it can be translated. Other places are moving to the shared Tr helper from Translate.h, so I include that header here too. The helper in Main_CommonTypes already translates "Cannot create file \"%1\". " with the file name as an argument. I use that exact source string so both places share one catalogue entry, and I make "Invalid file name" a separate translatable piece appended after it.

I build the path with arg() and do not concatenate it into the text before translation. Otherwise every folder and name would produce a different key and no lookup could match. The English text stays the same: the quoted path, a period and space, then the reason. A test should feed each rejected name and check that the error reads "Cannot create file \"<folder>/<name>\". Invalid file name". It should also check that a valid name still goes on to the save path.